Inspecting a query can take far too long when the loaded file holds a great many relations or attributes, or when the query names many unknown ones. Every "did you mean" suggestion runs a full edit-distance comparison against every loaded name. Suggestions should stay cheap for large inputs, and inspection should always finish promptly. When the work would grow too large, it should stop offering suggestions rather than hang.

Right now, `DataWarnings::checkCondition` loops over every attribute for an operand that is not an attribute. For each one it calls the full `editDistance`, and it lowercases the operand again on every iteration. `TextWarnings::closestRelation` works the same way against every relation, and its caller first does a linear `any_of` just to learn whether the name exists. The cost is names times name lengths, repeated for every unknown name in the query, with no limit. I want one shared budget per `findWarnings` call, counted in compared characters and passed by reference into both `DataWarnings` and `TextWarnings`. Each candidate spends from it, and `editDistanceBelow` stops early once it passes the current `best`.

A per-call time limit would make the output depend on the machine. A character budget keeps the warnings deterministic. In `checkCondition` I spend 1 per candidate, compute `lowered(operand)` only once, and pass `best` as the bound, which starts at min(3, operand size). The awkward case is a budget that runs out in the middle of the loop: `closest` may then hold a worse match. So I suppress the suggestion whenever `budget.isSpent()` is true, and the whole warning is dropped with it.

Tests should cover two things. First, the existing suggestion still appears for a near-miss attribute name with the normal budget. Second, a tiny budget produces no suggestion at all, rather than a partial one.